The image codec test for the all-black picture does not build on some compilers or language modes. Its flat-grey loop has a lambda that captures a name from a structured binding. The test should build everywhere the project is built, with the same checks.

The loop unpacks each pair with `auto [grey, first]` and passes `testing::picture_of` a lambda that captures `grey` by name. Before C++20, a lambda may not capture a structured binding. Some compilers therefore reject this line, probably depending on version and `-std` setting, while others accept it. Nothing in the logic is wrong. Only the capture form is the problem.

The smallest fix is an init-capture, `[grey = grey]`. It copies the int into a fresh variable that is allowed in any standard, and the loop header stays as it is. Switching to `[&]` would not help, because that is still a capture of the binding. Dropping the structured binding for `.first` and `.second` would also work but makes the loop harder to read. The test keeps checking that both grey levels, 255 and 128, encode to the known stream with only byte 0 changed to `first`. Nothing else in the file needs to change for this.